Name handling in the residual scanner is split between two sets of helpers. There are ASCII shortcuts for lowercasing, name keys and character counts, and there are the Unicode-aware operations in Text. A test exists only to prove that the two agree. The scanner code should use one way to lowercase, normalise and count names, so that it cannot drift apart from Text. The only name-specific rule that should stay separate is the one that strips a file's extension.

This deep-scan code currently calls lowercasedName, nameKey and characterCount from NameText. It uses them to lowercase each entry's matched name, to compute the normalized key compared against appName, and to decide whether appName is long enough to match by name at all. A test in the test file checks that lowercasedName and nameKey give the same results as Text::lowercased and Text::normalizedName, on every ASCII character except NUL and on a non-ASCII sample. Because the shortcuts are supposed to equal the Text functions, keeping both only adds a way for them to diverge. I plan to call Text::lowercased, Text::normalizedName and Text::characterCount directly. matchedName is unrelated to case or counting, so it moves into its own MatchedName header. The include here changes from NameText.h to MatchedName.h, and Text.h is already included.

The same replacement has to happen in the library sweep, the vendor-folder search, the identifier code and the tests. The library sweep and identifier files newly include Text.h. The agreement test goes away, and what remains is a MatchedName test. It should still pin down that a file loses only its last extension ("notes.2024.log" becomes "notes.2024"), that a folder keeps its full name, and that a dotfile like ".notes" stays intact. The deep-scan behaviour itself, including the minimumNameKeyLength gate, should stay the same because the functions were equivalent. Anything that relied on the shortcut being cheaper is probably worth a look.